Several lines in the LRC parsing code, and in the lyrics code around it, run past the project's line-length limit. This is probably because they were written before the formatter was applied. They should be wrapped to the house style so a formatting check passes cleanly. Behaviour must not change.

In this file two lines are too long. One is the stampPattern() regular expression, which reads minutes, seconds and an optional fraction after a dot or colon. The other is the case-insensitive "offset" tag comparison in parseLrc. Both exceed the column limit that the rest of the lyrics code is held to. The fix is purely a matter of layout: break the QRegularExpression construction after its opening parenthesis, and break the compare call before Qt::CaseInsensitive, aligned under its first argument the way the formatter lays it out. The raw string literal stays on one line, untouched, because splitting it would risk changing the pattern.

Other files in the lyrics feature get the same rewrapping at the same time, so the whole area stays consistent. Nothing about parsing changes. The existing parser and panel tests, such as the one that highlights lines at each position, should pass unchanged. A formatter check run in dry mode should report no differences for this file.